The QML test harness never loads the autostart plug-in, so tests cannot exercise launch-at-login behaviour the way the real player does. The tests should load the plug-in as the application host does, with the plug-in's files kept inside each test's own XDG directories, not the user's real config.

The test setup slot sets the numeric locale, installs RemoteKeys, creates TestSupport and opens the KeyValueStore containers, but it never calls loadAutostartPlugin. The real host calls that function, which registers libautolaunch_plugin.so from the application directory on a process-owned registrar. In tests the autostart channel therefore never answers. I'll include autostart_bridge.h and call loadAutostartPlugin() right after m_support is created. The order matters: TestSupport sets up the test's XDG environment, and the plug-in probably resolves XDG_CONFIG_HOME when it acts. If I call it before TestSupport exists, it could write into the real user config.

The bridge now reaches the registrar through autostartRegistrar(), which still holds a single static instance, so calling loadAutostartPlugin() more than once does not create a second registrar. Whether it registers the plug-in twice on that one registrar still needs a look. The .so must also sit in the test binary's directory for loading to succeed. TestSupport gains configDir, fileExists, readFile, writeFile, makePath and removePath. With those, a test can check that enabling autostart creates the expected file under configDir(), that disabling removes it, and that it works when the directory is missing (created with makePath, cleared with removePath).